The command-line tool only understands forms and templates. Running `vxtool info` or `vxtool values` on a reply file (.vxr, .xml, .txt) does not report its content, and no error says the file is unsupported. `convert` and `print` take any file the same way.

`info` and `values` should also read reply files and print their information and element values. `values` should print each element's reply value as a reply file would hold it, including every memo line and grid row. Any other file should be refused with a clear usage error. No error, including running out of memory, should abort the tool; each should end with a message and an exit status.

Today every command hands its first argument to TVxFrame through ReportOnForm, Convert or Print, whatever the extension. When the frame gets a file it does not know, it reads nothing and leaves an empty form. The tool then prints an empty information list or a set of default values, and that looks like the file's real content. Reply files are the clearest case. They hold an Information block and a Reply block but no layout, so the frame has nothing useful to load from them. Users who want to look inside a .vxr or .txt reply get nothing.

I tell the file kind by its extension, the same way the programs do. vxt is a template, vxf and ~vxf are forms, vxr is a compressed reply, xml is a plain reply and txt is a text list. Convert, Print and the form path of info and values first check that they have a form or template, and otherwise throw a usage error. When info or values gets a single non-form argument, it reads the reply straight into a TXmlDocument rather than going through the frame. A compressed reply is inflated with TZipper::Inflate. Damaged data reports TFormInfo::CannotReadMessage and returns CannotRead. Data that inflates past TZipper::MaxDecompressedSize throws an error naming the limit. A .txt file goes through ParseTextList, and any other extension is a usage error.

info prints each child of Information as Name=Text. For values, I want one format for forms and replies alike, so I build the value from the Reply node instead of frame.ControlValue. For a form I save the frame into a buffer with ffValues | ffPlain, parse that, and look up each linked element's node by name, in stacking order. The value is the first of Text, Checked, FileName or Value that is present, with CRLF turned into LF so a memo's lines come out one per line. When none of those is present, the node is a grid: its rows go one per line and its cells are joined by tabs.

Grid cells need care. A text list leaves empty cells out, so I place each cell by the number in its ColumnN name rather than by its position. I skip names that do not start with "Column" (case-insensitive), have no number after it, or give a negative number. I also cap the column at 1000, so a hostile file cannot make a row of millions of empty cells.

Errors now come from parsing, inflating and reading, and the tool must never abort. I turn the old Run into a static Dispatch and wrap it in a new Run. That Run catches the usage error and returns UsageError, and catches EVxError, std::bad_alloc and other std::exception and returns LoadSaveError, each with a message on err. The usage error is a subclass of EVxError, so it has to be caught first. The usage text also has to change, because info and values now take reply files and convert's IN must be a form or template.

Tests should pin down several cases. info and values on a .vxr, a .xml and a .txt reply should print the expected lines. A memo should print over several lines and a grid as tab-separated rows, including a text-list row with gaps between its columns. A column number above 1000 or a negative one should be ignored. A damaged .vxr should return CannotRead. An unknown extension should give UsageError for every command. A form's values output should match what its reply holds. Reading a file that cannot be opened should end in LoadSaveError with a message, not a crash.